On Wayland the game can be lost just by maximising its window. Qt's own title bar there offers to maximise no matter what the window's flags say, and because our window is held to its exact size, it answers the compositor's maximised size with its own. The compositor then drops the connection and the game dies. Maximising must never end the session. While the window is larger than its content, the screens should sit in its middle with black around them. The screens themselves must keep their usual system colour, and other platforms should behave as they do today.

Today `arrange()` takes the largest layer size and calls `setFixedSize` with it. It then moves each layer with `placeOf`, which uses the design's left and top when both are set, and otherwise centres the layer in a window of that size. `changeEvent` already clears `Qt::WindowMaximized` whenever a state change leaves the window maximised. So the intent has always been a window exactly as large as its content. On Wayland that intent is what kills us. Qt's client-side decoration still offers maximise. The compositor sends a maximised configure, and a window pinned to a fixed maximum size replies with a different size. The compositor treats that as a protocol violation and ends the connection.

Hiding the maximise button is not enough, because the decoration ignores the flags. Stripping the state in `changeEvent` also comes too late to help. The window has to be able to accept the larger size, at least until it takes the maximised state back. So on Wayland I set no maximum size, while the minimum stays at the content size. Elsewhere I keep the maximum equal to the content size, since those platforms work and there is no reason to change them. I'll decide this from `QGuiApplication::platformName()` starting with "wayland", which covers the variant platform names too.

The content size needs to outlive `arrange()`, so I keep it in a member, `content_`. `arrange()` only resizes to it when the window is not maximised, so it never fights a maximised configure. Placing the layers moves into its own helper. That helper builds a rectangle of the content size, centres it on `rect()`, and offsets every layer into it. `placeOf` then takes that area instead of a bare size: designed positions become relative to the area's top-left corner, and centred layers are centred within the area. `resizeEvent` calls the helper, so the layers stay in the middle while the compositor has the window enlarged and move back once it shrinks.

The margin around the layers should be black. Setting a black palette or background role on the window would be inherited by the child layers, which have no colour of their own. That would turn every screen black. So I fill `rect()` with black in `paintEvent` with a `QPainter` instead, and the layers keep drawing in the system's window colour.

One test should pin down that last point. It grabs a layer with no colour of its own, for example the siege layer over the main screen, and checks that one of its pixels equals `QApplication::palette().color(QPalette::Window)`. The existing assertions on window size and layer geometry should still hold, because the content area coincides with the window when the window is not enlarged. The maximise path itself probably needs a manual check on a Wayland compositor, since offscreen tests will not reproduce the compositor's reaction.